Fitting is slow on modern x86-64 machines because the two hottest loops, accumulating the normal equations and the sweep inversion of the matrix, are compiled only for the baseline instruction set. That baseline handles two doubles per instruction, even on CPUs that could handle four. We want these loops to use the wider vectors when the processor has them, with no separate build for users. Fit results must stay bit-for-bit identical to today's.

Today TParameter::Accumulate and the free function Sweep are built once, for the generic x86-64 target. Their inner loops, which add w d d^T to the upper triangle and perform the symmetric sweep, can only vectorise to SSE2 width, two doubles at a time. Raising the whole build to AVX2 would break machines without it. A hand-written runtime dispatch with intrinsics would mean a second copy of each loop to keep in step. GCC's target_clones attribute gives both: the compiler emits an "avx2" and a "default" body and picks one through an ifunc when the program starts. I want a single macro, PEKTRA_WIDE_VECTORS, placed before each of the two functions. It expands to that attribute only when it is supported: GCC but not clang, x86_64, and not under AddressSanitizer, since ifunc resolvers and ASan probably do not mix well. Everywhere else it expands to nothing.

The key constraint is reproducibility. I am asking for "avx2" only, not "fma". Without fused multiply-add the compiler keeps the same operations and the same rounding, so a fit gives the same numbers whichever clone runs. A test should therefore fit the same data and compare parameters and covariance exactly, not within a tolerance. Ideally it runs once on a machine with AVX2 and once forced onto the default path, to pin that the results agree bit for bit. It is also worth checking that no global -ffast-math or -mfma flag undoes this assumption.